List text and numbering text taken from \u control words is decoded inconsistently. A \u value more negative than -32768 produces an out-of-range character code instead of a replacement character. Legitimate values 0xFFFE and 0xFFFF are turned into U+FFFD. The same conversion is written out separately for list level text and for the old-style \pntxtb/\pntxta paragraph numbering text. Both places should treat \u as the signed 16-bit value RTF defines: map negatives in range into the upper half, keep values up to 0xFFFF, and replace anything outside that range with U+FFFD.

Today both `Parser::pn_word` and `Parser::list_word` convert the \u parameter with the same inline expression. A negative parameter becomes `uint32_t(param + 65536)`, and anything else becomes `std::min(uint32_t(param), 0xFFFDu)`. The negative branch has no lower bound, so a parameter like -70000 still comes out negative after adding 65536. The cast then wraps it into a huge code point. The positive branch clamps at 0xFFFD, which wrongly rewrites 0xFFFE and 0xFFFF even though both fit in the 16-bit range \u is defined over. Since the expression appears twice, fixing it in only one place would let list text and pn text drift apart.

I'll pull the conversion into one small helper near `append_number` and call it from both sites. That way the rule lives in a single spot. The helper maps values from -32768 to -1 to v + 65536 and keeps 0 through 0xFFFF unchanged. Everything below -32768 or above 0xFFFF becomes 0xFFFD. I prefer this to patching the two inline expressions, because the existing duplication is exactly how an inconsistency would creep back in. The surrounding logic stays as it is: the `kLevelTextKept` cap on text length, the `l.dest` choice between `pn.before` and `pn.after`, and setting `skip` to `l.uc`. While I'm there, I'll also tidy the stray run of spaces in the `Word` enum line that lists the pn words. That part is purely cosmetic.

Tests should pin down the boundaries for both list level text and pn text. -1 should map to 0xFFFF, -32768 to 0x8000, and -32769 to 0xFFFD. 0xFFFE and 0xFFFF should pass through unchanged, and 65536 should become 0xFFFD. An ordinary value such as 8226 should be unchanged. Each case should also check that the following \uc fallback characters are still skipped.